PageView exposes its empty-page block, title label and scroll area through public getters that only the tests use. That widens the class's interface for testing's sake. Tests should still be able to reach these widgets, but the public API should shrink back to what real callers need.

Right now the header gives PageView three accessors, emptyPageBlock(), pageTitle() and scrollArea(), which simply return m_empty, m_title and m_scroll. Board tests call them, for example pageTitle()->text() and scrollArea()->widget(). Other widgets carry similar test-only getters, such as ComposeLine::field() and prompt() and the header's countLabel(). I want to drop those getters. The tests can then find the children through Qt's object tree with findChild and a stable objectName. This avoids friend declarations and test hooks, and it uses names the widgets can carry anyway.

In the constructor I name m_empty "emptyPage", m_title "pageTitle" and m_scroll "pageScroll". The scroll area is built in buildColumn(), so I name it after it returns. The tests then look these up by name. A test should check that each lookup returns a non-null widget, because a mistyped name makes findChild return null. The names also need to stay unique under PageView. That probably holds, but the nested rows still need a look.